The monitor window still runs without its fire and intruder links. It only writes in its main log that they are not part of this build. The links now need to start with the window and report their progress, errors and item states to it.

Closing must not free a link that another running link still uses. Today a link is freed as soon as it ends, while the pollers may still be using the global executor's queues and the operation log.

In debug mode, loading a project by hand must be offered only while the site is empty, nothing is being read and no link runs.

Today StartLinks builds a TMonitorLinkContext from the master, the message system and the two logs. The links have no window to report to and do not know the debug switch. The window already implements TFormHost and TLoaderSink. It now also has to implement the link host interface: a call context, item enable/grey, error text, progress show and hide, and restore/repaint of the main window. I also pass `this` and FIsDebug in the context. For now SetLinkItemEnabled only writes a log line, and only in debug mode, because the rows already show link state through their live states. That log line needs TValueText::GuidToText. ShowLinkError goes to the main log.

The real defect is in StopLinks. StopLink calls WaitFor and then resets the pointer straight away. So the executor is stopped and freed first, while the pollers and the reply decoder, which use its queues up to their last step, are still running. The pollers also write to the operation log, which is released and freed in the same way. FirePollers is cleared right after the pollers are stopped, before the decoder is even asked to stop.

I keep the order in which links are told to stop, and each one still ends before the next is told. I only stop freeing them inside StopLink: it moves each ended link into a `stopped` vector. Reordering the stops would change what each link sees on its way out. Deferring the frees is the smaller change and fixes the lifetime problem directly.

Once every link has ended, I call LinksStopped on the starter. This probably lets it drop the job router that points at the executor. Then I free the stopped links from the back, the reverse of start order, so users go before what they use. After that come the links that were handed back but never started: pollers, intruder manager, decoder, executor, in that order. All of this sits in a try/catch that logs through closingError, so a throwing destructor cannot break the close.

The hand load command has its own problem. FormShow shows FDebugLayout whenever debug is on, even after the links have started or a site has been read. Loading into that state is not a path the window supports. I will put the rule in one place: the layout is visible under debug, and only when the links have not started, no site is being read and the window is not closing. That rule runs at FormShow, after StartLinks finishes, and after a load fails with KvpError, so the command comes back after a failed load. Clicking the command hides the layout before the load starts, so it cannot be started twice. I still need to check that FLinksStarted and FSiteReading are set before these calls, and not later in the same flow.

Progress from the links needs care at both ends. ShowLinkProgress does nothing while the window is closing. It shows "text (current/overall)" only when overall is positive, and plain text otherwise. HideLinkProgress hides the bar only after the links have started, so a link finishing early cannot hide the start-up progress. RestoreMainWindow shows the window normal, raises and activates it, and alerts. There are also two cosmetic changes: horizontal margins on the logged-user label and a rewrapped log call in FormShow.

Tests should check that no link is destroyed while another is still running during StopLinks, and that links are destroyed in reverse start order after LinksStopped. They should check that the debug layout is visible only for debug with an empty site, no links and no closing, and that it comes back after KvpError. Progress calls during closing must be ignored. HideLinkProgress before the links start must leave the start-up progress up.